Listing a large folder spends more time than it should turning each entry's attributes and size into display text. Every row pays for fresh string building even though the results are tiny and often identical. The row texts should cost less to produce, so scans of big folders stay responsive, while the visible text stays the same character for character.

Today MakeAttrText builds a five-character QString from a QChar array on every call. Only the low three bits matter, so there are just eight possible results. I can keep eight shared QStrings in a static table indexed by attributes & 7 and return one. Returning it is an implicitly shared copy, not a new allocation. Higher bits such as archive or folder are ignored, which matches the current masking behaviour. MakeSizeText goes through QString::number, then truncate(12), then rightJustified. That can allocate more than once per row.

Instead I'll format with std::to_chars into a small stack buffer. I'll allocate one 12-character QString of spaces and copy the digits, capped at 12, into its right end. This keeps the leading digits of an over-long number, exactly as truncate does now, and a minus sign passes through the same way. The new code needs <algorithm> and <charconv>. A test should fix zero as eleven spaces then "0", a short number right-aligned, and a 16-digit value cut to "123456789012". It should also cover the attribute round trip with ParseAttrText, including extra bits that are ignored.